The main window's declared wiring table leaves out the domain editor, its panels and the flood-fill panel; its header comment says outright that those rows are not listed. So the table is not a complete picture of how the panels talk to the 3D view, and anything that checks or builds connections from it misses those paths. Flood-fill parameters and previews, seed points, domain add, load and save, and domain reset should all appear as rows, like the other panels do. That way the table stays the single account of the window's signal wiring.

Today main_window_wires() returns one Wire per connection. Each row names a sender object, a signal, a receiver object and a slot. The names resolve to "window", "editor", "glvoxel", the slice frames, and the editor dialogs and panels by their own object names. The comment above the function says that rows involving the domain editor, its panels or the flood fill are left out. The table covers brightness/contrast, measure and scale, and the return paths from the view, but nothing for "floodfill_tab", "domaintab" or "QtDomainEditor". Those connections probably still live as hand-written connect calls elsewhere. That needs a look so they are not made twice once the rows exist.

The need is completeness. A partial table cannot be trusted as the description of the window's wiring. I want the omitted group expressed in the same wire() form, so type checking of the signal/slot pairs covers them too.

The flood-fill panel sends to glvoxel in two parallel sets. One set carries the committed parameters: seed, region, labeler, depth, gain and gainSeeded. The other carries the preview variants of the same six. There is also channel_choice_signal, and add_domain_with_popup_signal, which goes to the domain list rather than the view so that a kept preview becomes a domain. The domain list sends display_domains, display_domains_and_tissue, save, load and add_domains_from_file to the view. The domain editor dialogue's reset_signal goes to QtGLWidget::domainreset_slot; the slot name differs from the signal, so I have to pair them carefully. The return paths from glvoxel are seedpoint, ffillinfo and preview_domain_done to the flood-fill panel, and add_domain and add_domain_with_popup to the domain list. I place these among the existing view-to-panel rows and generalise that comment, since it no longer covers only the measure and scale panels.

There is also QtMainWindow::load_begins_signal to the flood-fill panel's volume_loading_slot. Every volume load has to drop any preview the panel still holds, or a preview tied to the old volume would survive. I need to confirm that signal and slot exist, and that load_begins_signal fires on every load path, including drag and drop.

add_domain_with_popup_slot has two senders, the flood-fill panel and the view. Both rows are intended, but a test must not treat the duplicate receiver as an error. Ordering within the table probably does not matter for Qt delivery. Still, I keep the panel-to-view rows before the view-to-panel rows, matching the existing layout. The new headers QtDomainEditorDialogue.h, QtDomainWidget.h and QtFloodFillWidget.h have to be included for the member pointers to compile.

A test should build the main window, resolve every row, and assert that each sender and receiver object name is found. That covers "floodfill_tab", "domaintab" and "QtDomainEditor", which must match the objectName values set in the dialogs, so I need to check those. Each connection should succeed exactly once. The test should also emit a representative signal, such as a seed change or the load-begins signal, and observe the slot run a single time. That catches double wiring if the old connect calls are left in place.